The shift totals screens hold the whole window while they reload. Today a reload shows the wait panel, pumps messages once so it can paint, and then runs the four period queries one after another on the UI thread. The screen stays frozen until all four have returned. The sums should run off the UI thread, and each period's cells should fill in as its results arrive while the other cells keep their values. The timer, the Enter/reload button and error logging should keep working as they do now.

Right now TTotalsTableForm::Reload drives ReloadPeriods, which loops over periods 1..4, calling ComputePeriod and then LoadPeriodAt. LoadPeriodAt calls LoadPeriod with the row suffix. Each LoadPeriod calls OpenPeriodQuery, which closes the dataset, sets the statement and opens it synchronously, returning false and logging on failure. The blocking open is the cause of the freeze. The one Application->ProcessMessages only lets the wait panel appear before the screen locks up.

I'm turning the chain into continuations. Reload becomes ReloadThen(TNext done), and LoadPeriod and LoadPeriodAt take a TNext. The helper OpenPeriodQuery no longer returns a bool. It takes the next continuation plus a TStep "then" that reads the rows once they are there. A failed query is logged and the load moves on to next, so the per-period semantics stay the same. A plain Reload stays on the base class and rethrows any error it is handed, so ButReloadClick keeps its behaviour.

The cell filling has to move inside the "then" step, and that includes the edit itself. For example, the GS_work screen used to Edit before querying, and it now edits only after the data comes back. Its post-and-Next has to become a step after the load, not straight-line code. Every other subclass of TTotalsTableForm probably needs its LoadPeriod overrides reworked the same way, and that still needs a look. The timer must keep TimerBusy set until the reload's callback runs, so ticks that arrive mid-reload do nothing. Tests should pin down that done is called exactly once: when a reload is already busy, when the connection is down, after a failing period, and after success. They should also check that ReloadBusy is cleared and the wait panel hidden in each case.